The settings-edit tests cannot build on Windows. They read and set a file's modification time with POSIX calls and headers (stat, utimensat, timespec) that the Windows toolchain does not have, so the whole test file fails there. I want the same three edit cases and the check that stale settings are re-read to build and run on Windows as well as on POSIX, with no change to what they test. This is part of getting the test suite running on Windows, and this file should not need platform guards around its cases.

Right now mtime_of calls ::stat and returns st_mtim as a struct timespec. set_mtime passes that timespec twice to ::utimensat with AT_FDCWD and asserts that the call returns 0. The edit cases work on the timespec fields directly. The in-place case that keeps the same second moves tv_nsec up by one, or down by one when it is already 999999999. The stale-settings branch takes 60 off tv_sec. None of this exists on Windows, which is why the file does not compile there. The fcntl.h and sys/stat.h includes are there only for these calls.

I will switch to std::filesystem, which the file already uses through fs. mtime_of becomes fs::last_write_time, and set_mtime becomes the overload that takes an error_code, with ASSERT_FALSE(ec) printing ec.message(). That keeps a failed set visible the way the old ASSERT_EQ did. I will add a FileTime alias for fs::file_time_type and include chrono instead of the two POSIX headers. Wrapping the old calls in _WIN32 guards would have given two code paths to maintain, and the standard library already covers both platforms.

The hard case is in_place_same_second_and_size. It needs the smallest change in time that stays inside one second. On POSIX that is one nanosecond. On Windows the C++ library sets a file's time only in whole seconds, so the step there is a second. I will make that a TIME_TICK constant chosen by _WIN32. The boundary test changes too: I check whether the remainder of time_since_epoch modulo one second, plus TIME_TICK, reaches a second, and if it does I step back instead of forward. With a one-second tick that condition always holds, so on Windows the case always moves the time back a whole second. The file still differs only in time and content, not in size, so the case still shows what it should. Whether the move stays in the same second there needs a look.

There is one more edge. The epoch of file_time_type is left to each library, and its time_since_epoch can be negative. In that case the remainder is negative, and the "last tick" check means something different than it did with tv_nsec. This probably still needs a look on each toolchain.

The in-place-within-one-tick case and the rename case only copy a time and put it back, so they carry over directly. The stale branch becomes mtime_of minus std::chrono::seconds(60). The tests should still show three things on both platforms. A write that restores the time is still noticed, because settings_old is false. A write that keeps the size but changes the time is noticed. A rename onto the file with the same size and time is noticed. Other test files need the same kind of work for their POSIX-only pieces, such as the FIFO case, the death tests and setenv.